The export tests check their output against what other programs read from the files. They run Python scripts and LibreOffice's headless conversion to do this. Today those process-running helpers live privately inside this one test file, so other test files that also want to check exports against outside readers cannot reuse them without copying them. I want these helpers to be shared by every test that needs them, with the same behaviour as now. That way there is one copy to maintain and new export tests can use them directly.

This test file defines three helpers in its anonymous namespace. `run` starts a program with QProcess and waits up to 120000 ms. It sets `*ok` to true only when the process finishes in time and exits normally with code 0, logs the command and its stderr on failure, and returns stdout. `python` calls `/usr/bin/python3 -c` with a script. `libreOfficeCsv` converts a file with `soffice --headless --convert-to` using a fixed CSV filter string and a static QTemporaryDir as the user profile for the whole run, because LibreOffice's first start in a new profile is slow. It then reads the resulting `.csv` back as UTF-8. Other tests that want the same outside checks would otherwise have to duplicate all of this.

I'm moving these into a shared `outsidereaders.h` (plus its implementation), keeping their signatures and behaviour as they are. A header-only copy with the static profile would give one profile per translation unit. A separate source file keeps the single profile shared across every test file in the binary, so the slow first start happens once. Once they are gone from here, this file no longer needs QProcess or QTemporaryDir and includes the new header instead. The build files still need to list the new source, and I should check that QFileInfo is still included wherever `libreOfficeCsv` ends up.

Nothing about the test logic changes. The tests that call `python` and `libreOfficeCsv` should pass exactly as before. That does not pin down that the move kept the timeout, the exit-status check and the CSV filter options unchanged.